The frame pixel and pipeline tests have grown wordy. Some cases only restate what a neighbouring case already proves. Checks that belong together are split into separate assertions or separate tests. The brightness/contrast table test builds whole expected arrays just to state simple facts. I want these tests trimmed so that each behaviour is stated once and compactly: identity at neutral settings, clipping at both ends, the flat line at zero contrast, reduction and the scaled preview, dropped frames, and auto-brightness steps. Nothing they currently guard should be lost, and the suite should stay quick to read and to run.

Today AdjustTableBrightensThenFollowsTheContrastCurve fills an expected array with iota and compares the whole table at contrast 100. It then refills that array with 127 to compare the whole table at contrast 0. After that it runs a case table of brightness, contrast, input and output. Two pairs of cases in that table sit next to each other at a clipping edge. The first pair is brightness 10 at inputs 245 and 246, both giving 255. The second is brightness -10 at inputs 9 and 10, both giving 0. In each pair only one entry adds anything. The -10 edge is still framed by 9 giving 0 and 11 giving 1. The +10 clip is still shown by 246 giving 255, and 100 giving 110 shows the plain offset.

For the identity check I will loop over the table with ASSERT_EQ(t[i], uint8_t(i)). This drops the second expected array. It also stops at the first wrong entry, so a broken table reports one index instead of dumping two 256-byte arrays. The zero-contrast flat line becomes two rows in the case table: inputs 0 and 255 both map to 127. I pick the endpoints because that is where a flat line and a shallow slope would differ most. The other rows follow the same brightness, contrast, in, out order, so the loop needs no change.

ReductionTakesOddPixels and ScaledPreviewReadsOneBayerCellPerPixel both cover how a frame is shrunk, one for saving and one for the screen. I will fold them into one test and put both explanations in a single comment above it. The reduction output buffer gets renamed to reduced, so it cannot be confused with anything the preview half names. Its expected bytes stay the same: pixels (1,1), (3,1), (5,1), (1,3), (3,3) and (5,3) of the 6 x 4 iota image. The preview half keeps its 8 x 4 raw frame and its checks as they are.

In the pipeline fixture, a few spots assert two or three related values one after another. One is the dropped count together with preview.frames and camera.FrameTimeMs after the busy and failing frames. Others are Brightnes together with the brightness the preview was told, and MeanValue together with Brightnes once the target is taken from the measured mean. Putting each group into one EXPECT_EQ on a std::pair or std::tuple makes them read as a single fact. A failure then prints the whole state at once. The element types must line up. DroppedFrames was already compared with 4u, so I keep 4u in the expected tuple to avoid a signed/unsigned mismatch. The -5 and the vector {-5} stay typed as before. I should check that <tuple> is reachable from this file's includes and add it if it is not.

The same tidying probably reaches the neighbouring test files: repeated dispatcher and race-time cases, and a test-only host helper that could live next to its only user. Those need their own look. In this file nothing outside the tests changes.

What the tests must still pin down is unchanged:
- Neutral settings are the identity.
- Brightness is applied before contrast: 118 at +10 and contrast 200 gives 128.
- Clipping happens at 0 and 255, and zero contrast flattens the table to 127.
- Reduction keeps the odd pixels.
- The preview reads one Bayer cell per pixel.
- Four frames are dropped and none reach the preview until the failure clears.
- Auto-brightness waits six frames, steps by -5, holds within 10 %, and adopts the measured mean when the target is -1.